The toolbar's collapse and expand buttons should show arrows that point along the bar. On a vertical bar, collapse should point up and expand down. On a horizontal bar, collapse should point left and expand right. Today the arrow apparently does not follow the bar's orientation, so on one of the two layouts it points across the bar and misleads users about which way the bar will fold. A test should guard this.

The collapse and expand glyphs are painted into the button's icon area. As far as I can tell, the path is drawn without considering the bar's orientation, so the chevron reads correctly on one layout and wrongly on the other. I still need to check the icon path code in the painter to confirm exactly how it picks its direction. The fix is for the glyph to depend on both the button and the ToolbarOrientation in the layout, probably by mirroring one path across the diagonal of the icon grid. That is cleaner than keeping four separate hand-drawn shapes.

For the test, I would rather not compare whole images. I'll sample a few pixels. At scale 2, the icon area is the button rect inset by 6·s, which is 12 px on each side. It is 36 px across, so each grid unit is 1.5 px. For each of the four cases I pick one grid point at the end of one arrow's arm, such as {18, 14.5} for the upward collapse arrow. Its transpose, {14.5, 18}, lies on the arm of the perpendicular arrow and well away from this one.

Each case checks that the "on" point is bright, above 150 in its brightest channel, and that the "off" point is dark, below 60. That pins the pointing direction, and an arrow drawn across the bar fails it. Expand is only present when the bar is collapsed, so those cases paint with collapsed set to true. The failure message includes the button and orientation, so a failing case is easy to identify.